Opening a PDF is slow for documents with many or large pages. Before anything changes on screen, the window renders every page at screen resolution to build the thumbnail strip, behind a progress bar, and only then shows page 1. On a long file the user just watches an "opening" counter. I want the document to open at once: all pages listed in the strip, page 1 shown, and the document commands usable. The strip's pictures should fill in afterwards without blocking work, and it should be possible to cancel that fill. The oversized-page notice and the diagnostic test.bmp output must keep working.

Today openDocument loads the file into a fresh renderer document and guards it with a PendingDocument closer. Inside a ProgressScope it then calls rasteriseForDisplay for every page, updates the status to kOpening plus "n/count", and collects thumbnails and the large-page notices from the bitmaps it gets back. Only when that loop finishes uncancelled does it replace CurrentDocument, clear the strip and view, append all thumbnails and select page 1. The wait is therefore proportional to the whole document, even though the user only needs page 1 to start working.

The fix is to adopt the document as soon as it loads. I list every page with captions only, through the strip's listPages. Then I select and show page 1 the usual way and hand the pictures to the ThumbnailFiller to make in the background. Because nothing runs between loading and adopting, the PendingDocument guard and the cancel path of the open command go away. Before I close the old CurrentDocument, I have to stop the running fill and hide its progress. The fill's render callback captures the document handle, so a fill still running on a closed document would be wrong. For the same reason, startThumbnailFill captures CurrentDocument and the strip by value when it starts.

The large-page notices can no longer come from rasterised bitmaps, because those are no longer made up front. I compute them from the page sizes alone in largePageNotes. It loads each page, reads its width and height, and checks PageBitmapSize against PageBitmapFits at ScreenPpi. If the page does not fit, it uses FittingPpi to get the resolution actually used, where 0 means the page shows as white. The texts stay as they were. I should check that this agrees with what rasteriseForDisplay really does for such pages. I expect it uses the same helpers, but it still needs a look.

For the diagnostic hook, test.txt in the exe folder must still leave test.bmp as the last page. So when diagnosticHookOn is true, the fill rasterises each page at screen resolution in page order and calls diagnosticHook. Otherwise it uses RenderPageThumbnail at the strip's thumbnailPixelBox and pixel ratio, which avoids a full-size bitmap per page.

The status text changes too. I set kOpening before loading and let events run so it actually paints. If loading fails, I restore the previous status. That now also covers a cancelled password prompt, which used to return before touching the status. Other pieces have to cooperate. A ProgressScope must pause the fill, because a command with a bar owns ProgressBar1 and Cancel, and it resumes and re-shows the fill when it ends. The Cancel button stops an active fill, and entries without a picture keep their caption. setDocumentItemsEnabled can rely on imageCount, since the outputs render pages themselves.

Tests should pin down three things. The first is the status sequence when opening a three-page file: kOpening, kOpening, then the 100% zoom text, with no per-page counters, and all three captions listed. The second is that a close request queued while the file is being read waits until the document is fully listed. The third is that a close during the fill closes the window immediately and ends the fill. The existing diagnostic-hook test should keep passing, with test.bmp ending as the last page.